Two new shortcuts, one for a seek that starts in the leaf of a cursor's last position and one for LIKE's wide shortcut on a join's wide text column, are missing from the list of fast paths. They should be listed so they can be switched off, compared and counted like the rest.

The FastPaths array pairs each shortcut's name and one-line description with its setter and its per-thread runs counter. Whatever walks that list, probably the tests and any tool that toggles or reports fast paths, reaches only what is listed. Both new shortcuts already have their setter and counter, SKNSetLeafSeeksTestFarEnd with SKNLeafSeeksTestFarEndRuns and SKNSetWideLikeReadsJoinFieldsInPlace with SKNWideLikeReadsJoinFieldsInPlaceRuns, but as things stand neither is listed for the same-answer comparison. I am adding one entry for each after WalkRecordsPackedFromPages. Each description states in one sentence what the shortcut does, matching the wording of the comments where they are declared.

Names must stay unique in the array. I still need to check that this file includes the headers that declare the four functions. A test should go through the list and do three things: run the same queries with each entry off and on and get identical answers, confirm the runs counter rises when the shortcut is on, and confirm every setter turns its shortcut back on afterwards.